When a song plays to its end or fails to open, the lyric bar keeps showing the Pause button and an active Report button, as if something were still playing. A finished or failed song leaves the player idle. The bar should look the way it does after a stop: Play shown, Report inactive.

CLyricBar::OnPlayerNotification only looks at StateChanged notifications. On kOpening or kResumed it swaps Play for Pause. On kStopped or kPaused it swaps back. Report becomes active on kOpening and inactive only on kStopped. The player also reports kFinished and kFailed, and nothing here handles them, so after a natural end or a failed open the bar keeps its playing look. From the user's side these two states are idle in the same way a stop is. So I'll compute one local "idle" flag that covers kStopped, kFinished and kFailed, and use it in both branches. Paused still counts only for the Play/Pause swap, because a paused song can still be reported.

LyricDlg probably needs the same treatment, since it hides its report button only on kStopped. Tests should walk the bar through kFinished and kFailed, each after a kOpening, and check that Pause is gone and Report is inactive.